When an RTF control word is followed by a hyphen and then a non-ASCII digit (for example an Arabic-Indic digit), the reader swallows the hyphen but reads no numeric parameter. Only an ASCII digit should start a negative parameter, so that such text is read consistently.

In Reader::Run, after reading the control word's letters, the code decides whether a '-' starts a negative parameter by checking QChar::isDigit() on the next character. That check accepts any Unicode decimal digit. The loop that then collects the value accepts only '0' through '9'. When a non-ASCII digit follows the '-', negative is set and m_pos moves past the '-', but the loop reads nothing, so hasParam stays false. The hyphen is consumed with no parameter to show for it. Both checks have to agree, and RTF parameters are ASCII-only.

I want one helper, IsAsciiDigit(QChar), next to IsAsciiLetter and IsHexDigit, and declared in the shared header. Both the lookahead and the loop will use it, so the two conditions cannot drift apart again. A test should cover three cases. A control word followed by '-' and an Arabic-Indic digit must not lose the hyphen. A control word followed by '-' and an ASCII digit must still yield a negative parameter. Very long digit runs must still clamp at INT_MAX.